The solve-flow tests are spread over more slots than they need. The final-letter congratulation has its own slot, though it belongs with the check/reveal flow that already ends on the congratulation. The "Rivela schema" and "Azzera" loops confirm the question was asked with a separate assertion on every pass, yet the final checks only look at the first or a single message. I want fewer, denser slots with the same coverage. Each confirmation should also pin down how many questions were asked in total, so a missing or extra dialog fails the test.

The first slot, theCheckTakesWhatThePointerShowsTheStatusBarCountsAndRevealingAllAsks, runs the check and reveal flow. For "Rivela schema" it loops over Annulla and OK. On each pass it arms a reply with rispondi, runs MenuRivelaSchema, asserts risposta->eseguita(), and compares the second row of memoria. It then arms OK once more and waits until the reply has run and testi.value(2) starts with bravo. The clock slot does the same for MenuAzzera and then checks only that titoli.value(0) is "Azzeramento soluzioni". A separate slot, theLastLetterCongratulatesOnceAndStopsTheClock, opens an almost solved grid. It types "erba" and expects testi to be exactly one congratulation with "42 secondi", and tempoSoluzione to stay at 42'000 after the clock moves to 99'000. A further letter must then bring no dialog.

The per-pass eseguita assertions repeat what a count at the end can say more strongly. testi and titoli gather every message text and title shown, so comparing their size catches an extra dialog as well as a missing one. value(0) does not: a second "Azzeramento soluzioni", or none on the OK pass, would go unnoticed. I'll drop the eseguita checks inside the loops. The Azzera check becomes titoli equal to a list of two "Azzeramento soluzioni". The reveal ending becomes testi.size() == 3 with testi[2] starting with bravo. Indexing testi[2] is fine once the size is checked in the same expression. Each of these gets a short "asked both times" comment.

The last-letter test fits at the tail of the first slot, since that slot already ends on a congratulation. cleanup only resets risposta and b between slots, so inside one slot the fresh apri reopens the grid. testi keeps what came before, which means the expectation changes from testi equal to a one-item list to testi.size() == 4 with testi[3] == bravo + "42 secondi". This still shows that only one congratulation came from typing the whole word: a second would make the size five. The tail keeps its order. It sets ora to 42'000, clicks the cell, arms OK, types, and waits for the reply. It moves ora to 99'000 and checks the stopped clock. Then it waits until no modal widget is active, arms OK again, types "a", drains the queue with prova::smaltisciCoda, and expects no modal and no reply run. Waiting for the congratulation dialog to close before the extra letter is what stops a leftover modal from being mistaken for a new one. The slot name should then say what it covers: the check takes what the pointer shows, revealing all asks, and the last letter congratulates once.

In the clock slot, two two-line steps move the pointer and run an action: check the letter at (2,1) and reveal the one at (3,2). I'll fold them into one range-for over tuples of column, row and action name, calling b->muovi(b->alto(c, r)) then b->esegui(azione). That keeps the order and the cells the same and is easier to extend.

Nothing in the code under test changes. The rest of the clock slot stays as it is: Salva, the 13-line count in prova.trmo, Salva con nome, and the final 135'000 with the marks "21" and "32". The neighbouring test files get the same tidy-up in their own way. They merge small slots, join paired calls, and move from the digitaNelFuoco and b->digita helpers to prova::digita. The helper renames are done in those files, not here.

What the tests must pin is the exact number of dialogs, not just that a reply fired. The reveal must ask twice and congratulate once before the last-letter part. Azzera must ask on both passes. The last-letter part must add exactly one congratulation carrying the time at the moment of solving, and nothing after it.